The short-block IMDCT path in ImdctShort4Small writes its output slots through the shared NegateSaturateStore helper. That ties the frequency-inverted odd slots to a helper whose order of negation and saturation and whose argument layout this path does not control. I want each short-window slot store to negate the exact 64-bit sum first, in the lanes marked for inversion, and only then clamp it to Q28 and write four samples. The result must match a scalar reference exactly, including sums at or beyond the clamp limits, for both the overlap-only slots and the combined slots.

Right now ImdctShort4Small produces two kinds of output slots. For slots below 18 it adds the window's biased sum to the previous overlap minus the offset. Slots 0..5 take the overlap alone. Both kinds go to NegateSaturateStore with the mask set to `odd` when p is odd and to `zero` otherwise. I still need to check exactly what that shared helper does and who else calls it. If it saturates before it negates, a sum that clamps to the negative limit could not be negated back into range. Any rework of it for other callers would also change this path without anyone noticing. The values Saturate and StoreLowHalves produce are the only things this path relies on, so its store should be defined right next to it.

I plan to add a small inline AVX2 helper beside ShortTableLanes and ShortRow. It negates in 64 bits with the xor-then-subtract trick, so a mask of all ones gives the two's-complement negation and a zero mask leaves the value alone. It then runs Saturate and writes with StoreLowHalves. The destination comes first, which makes the call sites easier to read. I considered changing NegateSaturateStore in place, but other callers may depend on its current behaviour, so a local helper is the less risky choice. The overlap write for slots 18 and up still uses StoreLowHalves on `biased` directly.

Negating in 64 bits cannot overflow here, because the Q56 sums plus the sign-extended overlap stay far below INT64_MIN in magnitude. A test should feed inputs whose odd-slot sums sit exactly at the Q28 limits and just past them, in both signs. It should check slots 0..5 separately from 6..17 and compare every lane against a scalar negate-then-clamp reference. It should also confirm that even slots and the saved overlap do not change.